Some places need to show a date alone, with no time of day, such as a column or field holding a calendar day. Today the only formatter we have writes both date and time. The date alone should come out in the system's short date format. It should be empty, just as the date-and-time text is, when there is no date (0 or less) or the date lies past the year 9999.

Right now DateTimeText does everything inline. It rejects a moment that is not greater than zero, is not finite, or is above 2958466.0, and in those cases returns an empty string. Otherwise it floors the moment to whole days and adds them to 30 December 1899 to get a QDate. It builds a QTime from the fractional part in milliseconds, then formats the QDateTime with QLocale::system() in ShortFormat. A date-only formatter needs the same guard and the same day arithmetic. Copying that code would let the two drift apart, so I'll move the check and the QDate construction into a helper in the anonymous namespace that returns std::optional<QDate>. DateTimeText keeps its own floor to work out the time of day and uses the helper for the date. The new DateText formats the QDate by itself in the short locale format.

I also need to declare DateText in the header, next to DateTimeText, and note that it goes empty in the same cases. A test should fix the moment to pin the cases: 0, a negative value, NaN and infinity all give an empty string, and so does a value just above 2958466.0. A moment with a fractional day gives only the date, and the date part agrees with what DateTimeText shows. Because of the floor, a value like 0.5 still produces the epoch day.